The erase-all test still reads the unknown-device message from the old device-restart view. The restart wait, and its message for a phone whose ID cannot be read, is now shared by all the erase flows and has moved out of that view. The test should check the shared text, so that every flow refuses a run with the same wording.

In the erase-all model test, withoutAnIdNothingRunsOrResumes answers Ok on the message box and compares the answered text with DeviceRestartView::unknownDeviceText(). The test includes DeviceRestartView.h only to get that string. The restart hand-over is being pulled into a common EraseRestartWait that the fragment, scan and layout tests also include. So the unknown-device text should come from that class, and this test should take it from there too rather than from a view it does not otherwise need.

I will swap the include for EraseRestartWait.h and compare against EraseRestartWait::unknownDeviceText(). The rest of the test stays as it is: no pending answers, the start page, the Idle phase and an inactive run. This still pins down that the erase-all model, with no ID, shows exactly the shared text and neither starts nor resumes. If DeviceRestartView is dropped or renamed, this file must no longer refer to it, and other users of it still need a check.